The "Find Game" menu item does nothing when clicked, and on first start with no stored game folder the player goes straight to picking a folder by hand. Even when the game is already installed in a Wine or Lutris prefix, the player has to browse for it. The search should run from the menu and show what it found. On first start, a single find should be offered before the manual picker appears.

Right now mnuFindGame_Click is an empty body. Form_Load calls Command2_Click when stored.folder is empty, which always opens the manual location chooser. findGame and searchForThisUser already give a SearchReport with the found folders, the places looked, a folder count, stoppedEarly and skipped. What is missing is showing that report to the player and acting on the folder they choose. I put the display in a separate FindGameDialog, not in a message box built inside Form1. It needs a list, an "(in use)" mark compared against ui.Ubicacion's text, and a line saying where it looked. That way it can be tested on its own. On first start I use askToUseFoundGame. It answers only when exactly one folder was found and the player says Yes. Otherwise Command2_Click runs as before, so zero or several finds don't block anything.

The search is bounded but may take a moment, so I set a wait cursor around it. After the dialog I call useGameFolder only when the dialog was accepted and chosenFolder is non-empty, because there may be nothing to choose. Tests should cover the dialog's title, the row count, which row gets the in-use mark (including the same folder under its other name), the summary text for empty and stopped-early searches, and that OK does nothing while disabled.